The document-loading fuzzer slows to a crawl on inputs whose note header asks for a huge page, up to about 2^28 pixels. Today such pages are skipped only at drawing time, but they are still allocated while loading, so every such input costs a big allocation and the fuzzer barely advances. Inputs asking for an absurdly large page should be dropped before any loading happens.

Right now LLVMFuzzerTestOneInput calls doc.OnNewDocument() and Load on every input. The only size guard is kLargestDrawnPage (2^18 pixels), and it only controls drawing. So a note can still ask for a page of up to 2^28 pixels, and the program allocates that page during load. The page-size check in the loader is plain arithmetic, and the strokes and pictures that follow it are what I actually want fuzzed, so big pages are wasted time. I will add a second threshold, kLargestLoadedPage at 2^22. Inputs over it are rejected before the doc is reset. Inputs between 2^18 and 2^22 are still loaded but not drawn.

To find the page size before loading, I will read the header straight from the raw bytes: four little-endian qint32 values at offsets 12, 16, 20 and 24. The area is (right − left) × (bottom − top), computed in qint64 so the subtractions cannot overflow. This rests on my reading of the file layout, and I still need to check it against the loader. Inputs shorter than 28 bytes count as size 0, so they reach Load as they do today. A rectangle reversed in one direction gives a negative area and passes through, which is fine because the loader judges those. A test should show that a 28-byte input asking for more than 2^22 pixels returns 0 before OnNewDocument is called.